Writing an enum value that has no listed name to a stream silently produces empty output, so bad values go unnoticed. Streaming should report unknown values the same way converting them to text with fromEnum already does, while keeping the written output the same.

Today detail::writeEnum calls findEnumName and writes the name only if it finds one. Otherwise it writes nothing and says nothing. fromEnum handles the same miss by calling detail::logUnknownEnumValue and returning an empty value, so the two paths disagree. The simplest fix is to have writeEnum stream fromEnum<std::string>(value). That keeps one place that decides what an unknown value means. A known name is still written, and an unknown one still writes an empty string, but now it also logs. writeEnum has to move after fromEnum, which means reopening namespace detail below it. A test should check that a known value streams its name and that an unlisted value streams nothing but triggers the log.

The new logging has a knock-on effect. Logger::setChannelSeverity puts severity into ZQ_LOG_CONTEXT, so building the "Log channel not found." exception text may stream an unlisted severity, which now logs. Doing that while m_state->mutex is held probably risks re-entering the logger under its own lock. So I'll scope the lock_guard and throw after it is released, in both channelSeverity and setChannelSeverity. Other callers that stream enums while holding a lock still need a look.